The cell-number parsing code, which decides whether a cell's text becomes a number or date and picks a format that shows the text again, still writes many `if` and `for` statements with the body on the same line as the condition. That no longer matches the layout now used across the rest of the report code and its tests. I want this file brought into that same layout with no change in behaviour, so the code reads consistently, future diffs stay small, and running the formatter over the file leaves it unchanged.

This file turns cell text into an `STCellNumber`. `DigitRun` counts consecutive digits. `DecimalNumberOf` accepts an optional leading minus, whole digits with no leading zero before another digit, an optional point followed by at least one digit, and an optional trailing percent sign. It also enforces `kMaxDigits`, parses the narrowed text with `std::from_chars`, rejects negative zero, and builds a format such as "0.00" or "0.0%". `DateOf` accepts exactly "YYYY-MM-DD" and hands the parts to `SerialDateOf`. That function bounds year and month, checks the day against `DaysInMonth`, refuses `kFirstSerialYear` before March, and offsets `DaysFromCivil` by `kSerialZero`. `CellNumberOf` tries the date first, then the decimal. The logic is fine. The trouble is purely in the layout.

Almost every guard in these functions is written as `if (cond) return std::nullopt;` on one line, and `DigitRun` and `NumberAt` put their loop bodies on the loop line. The rest of the project is moving to a layout where a controlled statement always sits on its own indented line and long lines wrap. The histogram test, the capability sheet writer and the cell-number tests are getting the same treatment. This file would stick out, and the next formatter run would rewrite it anyway, probably mixed in with some unrelated edit.

I will do this as a purely mechanical reformat. Each one-line `if` or `for` becomes two lines, with the body indented under its condition and no braces added, because that is the form the other reformatted files use. Adding braces everywhere is the alternative the code could suggest, but it would make this file differ from its neighbours and add lines for no reader benefit. I am also not touching conditions, their order, the constants, or the early returns. Folding the guards in `DecimalNumberOf` together, for example, would be tempting, but it would turn a layout-only change into one that needs real review of the number rules.

There are a few things I need to watch while doing it. The comment "A negative zero would show without its sign." must stay directly above its guard, and the trailing comment on `kSerialZero` stays on that line. None of these statements has an `else`, so splitting them cannot change which `if` a branch belongs to. Lines that are already multi-line, like the `SerialDateOf` call inside `DateOf`, keep their current wrapping. The `constexpr`, the structured binding, and the format-building code keep their current meaning. The only edits are whitespace and line breaks.

Other files get the same treatment alongside this one. The cell-number test file's include order and its long `testing::Values` lists are rewrapped. The histogram test's `std::accumulate` call is rewrapped, and so are the capability sheet's long signatures and one-line bodies. The chart series change travels with them, where new series take their markers from the chart's own setting rather than the first series. It is a separate concern and does not touch this file.

No new test is needed here, because nothing observable changes. The existing parameterized suites pin the behaviour down. `ReadsAsNumber` covers cases like "448.0", "1.0%", "123456789012345", "2016-05-04" and "1900-03-01". `StaysText` covers "007", "-0", "1234567890123456", "2015-02-29", "1900-02-28" and the full-width digits. Both must keep passing unchanged, and that is the check that the reformat altered no condition.